On the Post tab, if I press Login in the login overlay and then hit Cancel while the login request is still out, the Post screen can end up showing a muddle of states. The login choice, the posting types and the bar buttons may not agree with whether the login actually worked, and the mismatch can persist after I switch tabs and come back. Whatever I cancelled, the site's answer should decide what the screen shows. An accepted login should show the logged-in screen. A refused one should say "Login Failed" and leave only the login choice. The screen should show that same state again when I return to it.

Today the overlay from `start->loginWindow()` sends the login when `loginAction` runs, and `cancelAction` takes the overlay down. Nothing stops the login itself, so its answer still arrives later. My guess is that cancel puts the start screen back into its logged-out look straight away. The late answer then updates only part of it. The delegate's `loginTime` may get set, or the "Login Failed" message may show, while the buttons, the section list and the bar items stay wherever cancel left them. I still need to trace where that answer lands once the overlay is gone, whether in the overlay's listener, the start screen or the delegate.

The real need is one source of truth. After a cancel, the screen's look should come from the answer, not from the cancel. That gives two outcomes. If the login is accepted, the login and no-account buttons are hidden, `sectionList` has rows, and the bar shows `logoutButton` (titled "Logout") on the left and `accountButton` on the right. If it is refused, both buttons show, the section list is empty and there are no bar items.

I could make cancel drop the answer altogether, but that is wrong for a correct password. The account would be logged in on the site, and probably in the delegate too, while the screen offered a login again. Keeping the overlay on screen until the answer arrives would defeat the point of Cancel. So the overlay goes at once, and whoever receives the answer refreshes the whole start screen from the logged-in state. The same refresh should run when the screen appears again, so that the two paths cannot drift apart.

There are edge cases to check. A refused login after a cancel should still raise "Login Failed", because the user otherwise has no way to know what happened. An accepted one raises nothing. After the answer, `loginWindow()` must be empty, so no stale overlay is left to come back. Leaving for tab 0 and returning through `showPostTab()` may start more network work, so the checks have to wait for that to finish before they look again.

The test is parameterised on whether the password is right, with the two cases named "Accepted" and "Refused". It closes a site gate, "login-held", and adds a fault on the account host that holds the login at that gate. It fills in the fields and presses Login. It waits until the gate has a request waiting, then cancels and checks that the overlay's view has left its superview. Then it opens the gate, waits until `NetworkWork::inFlight()` is zero, and expects "Login Failed" only when the password is wrong. After that it checks that `loginTime` is set exactly when the login was accepted. Finally it checks the full screen state twice: once right after the answer, and once after switching tabs and coming back.